A few lines in the BMP decoding code do not follow the project's formatting style. The loop in RowFolder that writes the band height crams its body onto one long line. The DecodeFolded signature is wrapped even though it fits on one line. A struct field comment in VPLBmpShape is out of column with its neighbours. These should be reformatted to match the rest of the code, with no change in behaviour.

This is purely a formatting pass. In RowFolder, the loop that writes the folded row count into the height field of mBandInfo, two or four bytes depending on whether the header is kCoreHeaderSize, has its body on the same line as the for. That line runs long, so I move the assignment onto its own indented line. DecodeFolded's parameters are currently split across two lines, but joined they still fit the line width, so I put the signature on one line. In VPLBmpShape, the comment after mRunLength does not line up with the comments on mBitCount and mTableEnd, so I pad it into their column. This is probably what the formatter would produce.

Nothing about the logic moves. The byte order of the height write, the signed handling of rows for top-down images, and the fold arithmetic all stay exactly as they are. Existing decoding tests should pass unchanged, and no new test is needed since no behaviour changes.